The hostile-client tests read the server's peak resident memory through a single-purpose accessor that returns only a peak figure. The test harness is moving to a broader memory report, so these tests need to read the peak from that report. The checks themselves must not change: before-and-after growth has to stay under 16 MiB while oversized bodies and flooded camera parts are refused or skipped. Only how the figure is obtained changes.

Two tests take a baseline with `server.peakResidentKiB().value_or(0)`, push hostile traffic, then assert that the growth is under `16 * kMiB`. One test sends a declared gibibyte body and a large chunked body to the HTTP side. The other floods a camera stream part with 64 writes of one mebibyte of `<`. The harness is probably swapping that accessor for `server.memory()`, which returns an optional `testing::Memory` holding a `peakKiB` field. If so, these call sites have to move with it, or they will stop compiling once the old accessor goes away.

I keep the old fallback behaviour. Before, a missing reading became 0. Now I write `value_or(testing::Memory{}).peakKiB`. That is equivalent only if a default-built `Memory` has `peakKiB` equal to zero, which I still need to confirm in the harness. When no reading is available, baseline and final are both zero, so the assertion passes trivially, exactly as it did before. A cleaner route would be to skip the check when there is no reading. That would change what the tests do, though, and this task is a plain migration.

Nothing else in these tests changes: not the thresholds, not the `enter` and `entered` follow-up checks, not the stall section. I'll look for any other callers of `peakResidentKiB` elsewhere in the suite so they move at the same time. Passing both tests unchanged is the evidence the migration kept the meaning.